Cutting an H.264 or HEVC recording today goes through the same path as MPEG-2: the cut planner looks for GOP starts in the video and keeps whole sound PES packets. For the NAL-based codecs, that gives cuts that do not land cleanly on random-access points. Picture numbering can also break after a splice, so the result may play badly. Soft cuts of H.264 and HEVC recordings should splice at proper random-access points, and the H.264 pictures after each splice should be renumbered. MPEG-2 and hard cuts should behave as before.

Right now CCutPlanner::Plan merges the cut areas and, for each area, looks for GOP starts through the payload window. That suits MPEG-2 but not H.264 or HEVC. CNalSplicePlanner already knows how to find random-access points and produce drops, unit rules and splices, and the planner needs to hand those on. I'll give CCutPlanner an optional Streams, set through SetStreams. Plan checks whether the codec is H.264 or HEVC and whether the format is not a hard cut. If so, it runs CNalSplicePlanner over the same MergeAreas result, copies out its rules, splices and kept-area count, and returns its drops. In every other case the existing GOP path runs. The nal planner needs the video PID, and the constructor already receives videoPid but does not store it, so I'll add m_videoPid. ByRules, Rules and Splices let the engine pass the results into the journal plan and into CBlockMover::SetUnitRules, which replaces SetAudioPids for these runs.

I'm keeping the streams optional, not making them a required constructor argument, so existing callers stay on the MPEG-2 default. Hard cuts stay on the old path even for NAL codecs. Tests should check three things. An H.264 or HEVC soft cut sets ByRules, and its drops match the nal planner's. An MPEG-2 plan, or a plan with no streams set, still uses GOP starts with ByRules false. A hard cut on H.264 does not switch to rules.